Player control is tied to the playlist view today. Anything that wants to play, pause, seek or query the player, such as the main frame's command checks or the MPRIS adaptor, has to go through the view's ViewPlayer. Playback should be its own playlist-level component that these callers can reach directly without involving the view, so the view only handles list editing.

The player logic currently lives in the view layer as ViewPlayer, reached through CTaviView::viewPlayer(). In this file, VideoPlaying asks that object whether full screen is enabled, and IsCommandChecked falls back to it for any id that FrameCommandTable does not know. The plan moves the player into the playlist player area as PlaylistPlayer, and CTaviView exposes it through playlistPlayer(). The view's header then forward-declares the new type instead of ViewPlayer. Here the work is mechanical: include the new header in place of the old one and call playlistPlayer() at both call sites. The behaviour should stay the same because both still go on to player().

I keep the accessor on the view and do not give CMainFrame its own pointer to the player, because the frame already goes through m_view for its other player calls. The other frame source needs the same rename for its signal connections (idle, totalLengthRunning, totalLengthFinished) and the seek callback. The main-frame test also needs to switch accessors. Since MPRIS now gets the player through ActivePlayer() and sends commands with RunPlayerCommand, a test should check that pause still reaches the player from the list's keys and that command-checked states match what the player reports.